Saving a file atomically can fail with "cannot follow the link …" even when the target is not a symbolic link, for example when saving to a path that does not exist yet. Only real problems resolving an actual link should stop the save.

In saveAtomically, a single std::error_code is passed to fs::symlink_status and then, only for links, to fs::weakly_canonical. The error check runs afterwards no matter which branch was taken. symlink_status probably fills ec when the path is missing or cannot be inspected. That is normal when creating a new file, yet the check reports it as a failure to follow a link. So the first save to a new path, which is the ordinary case, throws a confusing error.

I am moving the check inside the symlink branch so it only judges the weakly_canonical call. A status error on a non-link target is then ignored, and the code goes on to the filename and parent-folder logic, which is unchanged. Any real trouble with the path should surface later from the write itself. Clearing ec, or using a separate error_code for each call, would also work, but scoping the check is the smallest change. Tests should cover three cases: saving to a path that does not exist succeeds, saving through a symlink still writes to the link's target, and a link that cannot be resolved still reports the link error.